The Preferences window has the program name hard-coded in its title, so it drifts from the name used elsewhere and has to be edited by hand. Like the other tool windows, it can also open away from the main screen, and its position is not kept between openings in a session.

PrefWndw1::Layout sets the title to the literal "Qel Preferences" and does nothing about placement. The same literal pattern ("Qel PDD", "Qel Isodose", "About Qel Calculator") runs through the other windows. The fix is the same as in most of the other windows: build each title from the shared kProgramName and call KeepOnMainScreen with Placement::RememberInSession. Doing it per window by hand would let them drift apart again. Here that means including platform/AppVersion.h and ui/kit/WindowPlacement.h and changing two lines in Layout, next to the existing Sheet flag and window modality. On macOS the window is a sheet, so the placement call probably has little effect there.

The call goes right after the title and before the content is built. That is probably harmless, but I still need to check how KeepOnMainScreen treats a window that has not been shown yet. A test should check that the title reads the program name followed by " Preferences". It should also check that reopening the window in the same session brings it back at the remembered spot on the main screen.